The main window cannot be navigated by a screen reader or by the end-to-end test client. The title text box, the search results list and the folder explorer list have no caption, so they expose no accessible name. The clock, current-category and current-path status labels announce only the text they show, with nothing to say what that text is. The category and top buttons, which are windowless labels acting as buttons, can still be reported as plain labels when accessibility is already active while the window is built. Every control should be identifiable by name and role.

In the MainWindow constructor, HoverHighlight is set up and every label in hover.categoryButtons and hover.topButtons gets setActsAsButton(true). Nothing gives an accessible name to Text1, List3 or ExplorerList1, and Label19, Label22 and Label24 expose only their current text. If a screen reader or the test client is already running while the layout is built, Qt probably creates and caches an accessible interface for each WindowlessLabel then. At that point the label has not yet been switched to a button. Flipping the flag afterwards does not replace the cached interface, so queries keep returning a plain label.

I'll put this in a helper in an anonymous namespace and call it right after the setActsAsButton loop. It looks up the controls by object name through control<T>, as the rest of the form code does. The three windowed controls get accessible names: "影片名称", "搜索结果" and "文件夹". The status labels get accessible descriptions instead of names, since their name should stay the live text: "时钟", "当前分类" and "当前路径". For the cached interfaces, I'll query each button label with QAccessible::queryAccessibleInterface and delete it by uniqueId. The next query then goes back through the factory and should produce a button interface. If accessibility is inactive, the query probably returns null, and the null check skips it. I still need to confirm that the factory or interface for WindowlessLabel picks the button role from the actsAsButton flag.

A test should run with accessibility active before construction. It should assert the names on the three controls, the descriptions on the three labels, and that a category button reports a button role.